Pie chart labels can spill outside the chart area. A label that is wider than its nominal 60 × 30 box, as CJK category names often are, or that sits near an edge, can run past the frame or over the title band at the bottom. The background fill behind each label is sized to the text, but the label itself is never moved. Labels should stay inside the chart and clear of the title, whatever the window size.

Today DrawPie asks the calculator for a layout whose LabelRect is a fixed 60 × 30 box centred on the leader's end. Only at paint time does it measure the text with boundingRect, using the bold font and the centred, top-aligned, no-clip flags, and fill that measured rectangle. The calculator never learns the real text size, so it cannot keep the label inside the drawing rectangle. Clamping in the painter would split the geometry across two places. Instead I pass a measuring callback into LayoutPie: a lambda over the painter that measures with the same flags against the 60 × 30 box. The layout then returns the fitted rectangle, which the painter fills and draws into directly. Setting the bold font must now happen before the layout call, so that the measurement matches what gets drawn.

The text flags move up so that the measuring lambda and the drawing share them. When measure is empty the old fixed box stays, so existing callers keep working. Tests should use a fake measure that is wider than 60. They should check that every LabelRect lies within the chart less a one-pixel margin and the title band, and that its size equals the measured size. The cases should cover a small chart, a wide chart and labels at the bottom.